Reading and writing the per-library category file is spread across the controller and a helper of loose static functions. That makes the open, keep-aside, coalesced-save and close rules hard to follow and to reuse. A write that fails should also reach the user. The wanted outcome is that all code touching that file, including this write-counting check, uses one owner for it, with unchanged file contents and write counts.

Today the controller builds the database path itself, keeps an ad-hoc struct with loaded, writable and savePending flags, and calls static helpers on CategoryStore for load, keepAside and save. I am moving all of that into one object that owns a library's category file. It opens the file, hands back its contents, coalesces writes, and emits problems to the controller's tellUser. CategoryStore keeps only the in-menu pieces, such as the default categories, the separator and the edit entry.

This program only sits beside that work. It watches the library folder with inotify, counts events whose name equals the database file name, and seeds the file with XML built from dictionaryOf. Both the file-name constant and dictionaryOf now live on the database object, so here I only switch the include and the three references to them. The file name and the dictionary layout must stay the same, or the watcher would silently count nothing and the seeded file would no longer load. The check still has to show that edits in the table are coalesced into the same number of writes as before. It should also be checked that the listing tool and the fixture tests still read the seeded file the same way.